kelvane-convert prints file names exactly as it receives them. A name that contains an escape sequence, a carriage return, a newline, an 8-bit control, a right-to-left override or a line separator is acted on by the terminal instead of being shown. It can also split one source's line in two, both in a pipe and in the live terminal view. Names that are not valid UTF-8 are decoded lossily, so the program looks for or writes a different file than the user named.

Wanted:

- Every kind of output shows such characters as visible escapes.
- A source whose name is not UTF-8 is refused with the reason "the name is not valid UTF-8, and Kelvane cannot reach a file by it; rename the file.", while the other sources still run.
- An output name given with -o, --output, -d or --into that is not UTF-8 is a usage error.

Today the view builds its lines by putting item.choices.source, item.choices.output, the probe summary, track lines and the printed command straight into the text. usage() also writes its message as it is. Any control or formatting character in a name therefore reaches the terminal raw. A name such as "a\nfinished: b.wav" even produces a fake second status line, and that is exactly what a script reading the pipe would be fooled by.

I escape at the point of display, in a single CliView::visible function, and leave the names alone when they are parsed. The real name still has to reach the file system, and JSON keeps the command as it is. The function covers:

- \n, \t and \r as short escapes;
- other C0 characters and DEL as \xNN;
- C1 controls, format characters such as U+202E, line and paragraph separators, and lone surrogates as \uNNNN, or \UNNNNNNNN above the BMP.

The program's own line ends are appended after escaping, so they survive. I apply the function in probed, tracksListed, commandReady, endLine and usage.

Non-UTF-8 names need a separate fix. By the time QCoreApplication hands out its arguments, the invalid bytes have already been replaced, so the file can't be found afterwards. Before the application is constructed, I round-trip each argv entry through QFile::decodeName and encodeName and keep the ones that differ. For "--name=VALUE" and "-oVALUE" forms I also record the value part, because the parser hands that part over as the option's value. The set travels in options.undecodable.

- plan() turns a matching --output-dir, --output or --into into a usage error. It does this before the existing folder checks, so the message names the real cause.
- checkNext() refuses a matching source with the new reason, ahead of the "does not exist" branch. The rest of the batch goes on.

In the test file I pin this down in two places. namesShownAsText is driven by data rows, one per kind of character: CSI clear, newline, OSC title with a bell, carriage return, the 8-bit CSI U+009B, a right-to-left override, and U+2028.

- For a plain run, stderr must equal exactly "finished: <shown> -> <shown output>\nFinished 1: <shown>\n".
- For --probe, --print-command, --list-tracks and a refused rerun (status 0 or 3), the combined output must contain the escaped name and nothing a terminal would obey.
- A small obeyed() helper finds such a character: C0 other than \n, 0x7f through 0x9f, format characters, and line separators.
- On a pseudo-terminal 200 columns wide, I first strip the program's own redraws (CSI F, J and K) and carriage returns, then require the same.

undecodableNames needs a file whose name is Latin-1. Qt can't create or remove it by a decoded name, so I make it with ::link from tone.wav and clean it up with ::unlink inside a qScopeGuard. To pass the raw bytes I run the program through /bin/sh with printf, since QProcess would encode the arguments as UTF-8. The checks are:

- with the bad source plus tone.wav, the exit status is 3, the reason appears, and "Finished 1: tone.wav" is printed;
- each of -o, --output=, -d and --into with a bad name gives status 2 and the UTF-8 message;
- in the end the folder has gained only tone.ac3, so nothing was written under a replaced name.

The test file probably needs includes for unistd.h, QScopeGuard, QRegularExpression and QProcess; that still needs a look.

One edge case: the "-oVALUE" handling strips two characters from any single-dash argument. That is harmless for a bare short option, since the extra entry matches no real name.